Today the program only takes a puzzle as one 81-character line, with '1'-'9' for set squares and '.' for empty ones. Puzzles copied from collections, forums or other solvers usually come as nine-line grids with frame lines, box separators, comments and other empty markers, or as candidate grids. I want to paste any of these and get the board. When text is refused, I want a clear reason, such as a wrong square count or an unknown character and where it is. I also want to copy the board back out as a candidate grid that pasting reads again.

The header now offers two things. TypePuzzle presses an 81-character line into the form, and GridText writes the grid back as such a line. There is no reader for any other layout and no way to write candidates out, so a pasted nine-line grid from a collection either types wrong or gets refused. Paste and copy in the window, the command-line PUZZLE/FILE argument and the script `paste`/`copy` commands all need one shared reader and writer. So I am declaring ParsePuzzleText, which fills a PastedPuzzle, and CandidateGridText here. I'm keeping them free of Form1 so they can be tested alone.

The reader tries the plain form first. It drops blank lines, lines starting with '#', and frame lines, meaning a line with no digit and at least three '-' or '='. Whitespace and '|', '+' and ':' are skipped. Each remaining character must be a digit or one of '.', '0', '_', '*', 'x', 'X', and there must be exactly 81. If that fails and some token of several digits exists, splitting at whitespace and '|', I read the text as a candidate grid instead: 81 tokens, one digit a set square, several digits the candidates. The writer has to write a single candidate twice, "55", or it would read back as a set square. It frames the grid with .---. and :---+---: lines so the reader skips them.

Errors must name the count ("79 squares found where 81 are needed") and the offending character with its position. The line number is added only when more than one line holds squares, and a non-printable byte is shown in hex. Tests should pin down a CandidateGridText round trip, including lone candidates, the frame-line rule, comment lines, each empty marker, and the exact error strings.